When ORCA answers the reception-list request with an error code, for example because another terminal has it busy or because the date is bad, the drug-info window treats the answer as a real list. It then clears the shown patients or labels them with the wrong day. Such an answer carries no information about who came in. It should be handled the same way as no answer at all: a failed refresh leaves the current list as it is, and the error code is logged so it can be diagnosed.

Right now LoadReceptionList only checks whether OrcaCall returned a path. If there is a path, it hands it to ParseReceptionList, which rebuilds the grid, resets FPatientRow and stamps m_listDate, all without ever looking at Api_Result. So a busy or bad-date answer wipes the list and marks it as today's. The no-answer branch already does the right thing. It keeps what is shown, unless the date or mode moved away from m_listDate or m_listMode, and it returns. I want error answers to go down that same branch.

AnswerResultCode and IsAnsweredResult now live in the viewer rules, together with TOrcaAnswerKind::AcceptList, which accepts "00" and "21". I read the lines once with ReadAnswerLines, take the code, and decide. An empty path counts as not answered and writes no log entry. A present path with a refused or missing code logs "受付一覧: Api_Result=" followed by the code, then falls into the existing failure handling. I don't want to read the file twice, so I split the grid-filling out of ParseReceptionList into a FillReceptionList that takes the lines. ParseReceptionList keeps its file-exists check and its bool return, and it becomes a thin wrapper. Its other callers probably still need a look to see whether they should check the code as well. The medical-history loader gets the same treatment in its own way.

Tests should pin down IsAnsweredResult for AcceptList: "00" and "21" pass, while other codes and an empty code fail. A test should also check that an error answer neither clears a list for the same day and mode nor relabels it.